Key material is read in more than one place, each with its own rules. The locked key file class reads and wraps key stream bytes itself, the two-key encryption pipeline runs its user layer through a private scratch block, and the linear-key path repeats short keys on its own. There is already a windowed key stream reader, and every path should read key material through it, so the rules for reading, wrapping and repeating live in one place. The locked key file class should also stop depending on the cipher object, and encrypted output must stay byte-for-byte the same.

Today LockedKeyFile does more than hold and commit a key file. ReadPeriod reads one period, min(n, keyLen) bytes from keyOffset, in at most two reads: the run to the end of the material and the run from its start. XorStream either XORs that period repeatedly over the data when it fits in scratch, or walks the stream through scratch in pieces for a long key. ReadMaterial seeks to kKeyHeaderSize + first and reads without wrapping. Separately, the header comment already points callers at KeyStreamWindow.h for windowed reads, and TypCrypto has its own RepeatCyclically doubling copy. So there are several readers of the same material, and they can drift apart on wrapping and short-key repetition.

The class also keeps a TypCrypto pointer. It uses it only to turn the header into local byte order in Open, through ConvertHeaderForLocalOS. That ties the key-file holder to the cipher object for nothing more than a byte swap. I want InitCreate to take a TypUtils, which is the object that actually knows byte order and copying. Open would then swap the header numbers through a helper that takes utils (SwapHeaderNumbers). I will drop the forward declaration of TypCrypto and declare TypUtils instead.

I could keep ReadPeriod and XorStream and have them delegate to KeyStreamWindow. But that leaves two public ways to read the stream, and the point is a single reader. Instead I remove ReadPeriod, XorStream and ReadMaterial entirely. Callers then get StreamStart() and KeyFile() and open a window themselves. Both accessors already exist, and they keep the class to holding, checking, FrameHeader, CommittedHeader and Commit. The header comment should say that the key stream goes through veldoran::KeyStreamWindow like every other stream.

Other code has to change with this. In the two-key pipeline, HoldKey and HeldKeys::Open pass utils instead of crypto_, and kScratchSize goes away. The user-layer XOR moves to something that reserves both streams before anything is read, with prepare running after the frame and windows are obtained and before Load. The linear-key path in TypCrypto replaces RepeatCyclically with a window read that either copies the stream or XORs data into it. Any test or tool that calls ReadPeriod or XorStream directly probably needs rewriting, and I need to search for those calls.

Edge cases are where these readers could differ. keyOffset can equal keyLen, since Open allows 0 to keyLen, and the old code reduced start_ modulo keyLen; the window must treat that the same way. An n smaller than keyLen must read only n bytes. An n larger than keyLen must repeat the period exactly. A key longer than the window must stream in pieces and wrap mid-piece. Tests should check that ciphertext for one and two layers is identical to what the old code produced for a short key, a key exactly n long, a long key past the old 1 MiB scratch, and an offset just before the end of the material. They should also check that a failed read returns an error without the header being committed, and that a header stored in the other byte order still opens with the same fields.